Calling Engine::run gives the caller no sign of whether anything actually ran. It can skip because a run is already active, because no application is queued, or because the window couldn't be created. Callers and tests should learn from the call itself whether the app ran.

Today Engine::run returns void and has three silent exits. It does nothing if currentApp is already set. It logs and gives up if apps is empty or its front is null. If startWindow fails, it logs the OpenGL message and still calls finishRun. A caller can only tell these apart by watching logs or side effects. The nested-run test, for example, infers a no-op by comparing journal sizes. I'll make run return bool: false on the two early exits, and otherwise whatever startWindow reported. I'll keep that result in a local so finishRun still runs on both paths before returning it. A separate status query would be clumsier than just answering from the call.

The test helper in EngineRunTest should pass the value through. The normal start-up test should expect true. The nested-run test should also require that the inner call returns false. Any other caller of run probably needs a look, though ignoring the result still compiles.